When the database server restarts while BaseLinker orders are being fetched, the order that just arrived fails to save on the dead session, and the run ends with an error. A fresh connection would have worked. The run should keep that order, continue to the end, and stop only if the database really stays unreachable.

Today `retrieveOrders` wraps both `client.getOrder` and `m_log.saveOrder` in one try block. Any `DatabaseUnavailable` from the save is journalled and rethrown, so a session the server cut during a restart ends the whole phase. That happens even though the next statement would connect afresh. Writing the same reply to the same `idDoc` again is harmless, so one retry is sound. I separate the fetch from the save. Fetch errors keep their current handling: journal the failure, break if the token is blocked, otherwise continue. The save moves into a `saveFetchedOrder` helper. On a first `DatabaseUnavailable` it tries once more. Any other `AppError` is journalled, and the run goes on. A second `DatabaseUnavailable` is journalled and rethrown.

The journal line is needed in three places, so it becomes a `journalFailedOrder` helper. The header needs `InvoiceLog.h` for `PendingOrder` and a forward declaration of `AppError`. The existing test for a database that stays down expects the error box to carry the retry's message. A new test restarts the cluster before the third `getOrders`. It then expects no "Eroare" lines, the final line to start with "Sfarsit preluare comenzi", and a complete log.